Project headers are included by bare file name, for example "quill_doc.h" or "scan_settings.h". That only compiles while every source directory sits on the include path, and it hides which part of the tree each header belongs to. Includes should name their location from the project root, so the flat include path can be dropped.

This unit test pulls in application.h, dib.h, main_frame.h, message_box.h, quill_doc.h, quill_doc_template.h, quill_view.h, resource.h, scan_settings.h and test_support.h by bare name. It already writes "tests/common/test_files.h" relative to the root. So the root is on the include path, and the bare names resolve only through extra directories. I give each bare include its directory: framework, image, app, doc, view, res, config, or tests/unit. I don't add a relative "../" form, because the other test files move away from that style too (the "../rendered_dib.h" include becomes "tests/unit/rendered_dib.h").

The hard case is test_support.h. There are three of them: tests/unit/test_support.h, tests/unit/twain/test_support.h and scanner/tests/test_support.h. Under a flat search path, which one wins depends on include order. This file wants the unit one, while the twain tests take the twain copy. Every sibling test and source file gets the same treatment, and the build's include directories probably still need trimming. The test is simple: the build still compiles and links once the per-directory include paths are removed.